Saving a trace in the capture format (.osc) keeps only whole numbers from 0 to 255. The save already warns and asks when curves are dropped or samples fall out of range. Samples with a fraction, however, are cut to their whole part without a word, so the saved file quietly differs from the trace on screen. The save should also ask when fractions would be lost, saying how many samples are affected. It should ask even when fractions are the only loss. A trace of whole, in-range numbers should still save without any question.

Today the capture save builds its yes/no question from two losses only: curves other than curve 0, and samples outside 0..255. A trace like {0, 255.9, -0.5} therefore saves with no question at all. Yet 255.9 becomes 255 and -0.5 becomes 0, so what is shown is not what is written. The truncation happens. The user just never hears about it. I want to count the samples that have a fractional part, on top of the out-of-range count, and mention them in the question.

Wording matters because the tests pin it exactly. When other losses are already listed, I add one more sentence before "Save anyway?": "1 sample with a fraction will be cut to its whole part." The count and the pronoun agree, so two samples give "2 samples with a fraction will be cut to their whole part." When fractions are the only loss, the lead that names curve 0 and the dropped curves does not fit. There the question opens with "In the capture format samples are whole numbers from 0 to 255:" and then gives the fraction sentence.

There is an edge case in -0.5. It must count as a fraction, not as out of range, because its whole part is 0 and the test expects a zero byte for it. The range test therefore has to agree with cutting toward zero, not with a plain comparison against 0. A value that is both out of range and fractional should probably be counted once, as out of range.

The test should pin three things: the combined message, the fractions-only message with the bytes written (00 FF 00), and that {0, 255, 7} saves without a question. The extension-case test saves a 1.5 sample to .Osc, which would now trigger a question. I change that sample to a whole 1 so the test stays about file extensions only.